When an identity rejoins a room it was in before, the profile record it writes on entering starts a fresh own log instead of continuing the history it already wrote there, so its log forks. The joiner should first take back its earlier log from the inviter, and only then write.

Today join_step reads the member list, calls take_invited_room, refreshes the open room and returns. Nothing fetches what this identity wrote in the room before. publish_profile then compares against own_digest, sees no profile, and appends a new one to a log that is out of step with the copy the members hold. I want a per-room marker on App, a locked set of room ids named own_log_unchecked, kept beside bad_copies. join_step puts the room in it before take_invited_room, awaits extend_own_log against the inviter's connection, and takes it out again even if that fails. A failure only becomes a peer note. publish_profile returns early while the room is marked.

The alternative is to pull before take_invited_room. That probably fails, since the room must exist locally before the pull can extend its log. So a guard is the cleaner path.

The session test's sequence of request kinds must now show a "pull" before the "hello".

One slip: the "(member id, file)" comment on bad_copies has to stay on bad_copies and not move to the new set.